Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long calls and expressions are broken by hand in uneven ways. Include order and comment alignment also vary. In the configuration-reading code this shows in `Fields::number`, the base address, serial number and inspector reads in `readSystemSettings`, and the early return and index lookup in `readDeviceSlot`. Bring these files back in line with the formatter's output so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The configuration-reading file still works. The problem is that its layout has drifted from what the formatter produces. The signature of `Fields::number` splits its parameters so that `low` sits on the second line. The formatter would keep `low` on the first line, since that line still fits within the limit. Also in `readSystemSettings`, the reads of `baseAddressA` and `baseAddressB` break inside the `f.number` call and leave `65535));` hanging on its own line. The serial number read breaks after the first argument of `f.number`, leaving `"serial number", 0, 2147483647);` on the next line. The inspector read splits its arguments at an odd point. In `readDeviceSlot`, the `if (!findMarker(...)) return ...;` statement puts the return on the same line as the condition, and its continuation is aligned under the string. The `index` lambda passes a long conditional to `f.digit` with the remaining arguments trailing behind it.

The cause is that these lines were wrapped by hand rather than by the tool. Once the formatter is run over the tree, every one of them would appear as noise in an unrelated change. Touching them deliberately now, in a change that does nothing else, keeps that noise out of later changes.

I could hand-tune each site into something I find more readable. That would only reproduce the drift. What I want is exactly what the formatter emits, even where its choice is slightly unusual. One example is breaking after `=` and putting the whole call on the next line for the base address assignments. Another is breaking right after `f.digit(` in the lambda, with the conditional on its own line. The early return in `readDeviceSlot` moves onto its own indented line without braces. I add no braces, because that would be a semantic-style edit rather than formatting.

The same pass applies to the other files that have drifted. In the write-configuration job, the constructor's member initialisers each go on their own line, and the `ended_` message, the progress calls and the baud-rate comparison are rewrapped. In the HART scan job, the include order is fixed so `hart/hart_reply.h` comes before `link/reply_shape.h`, and the trailing comments on the constants are re-spaced. In the command-line scan tool, the `complain` and `printf` calls are rewrapped. None of these touch behaviour. The only risk worth checking is that reordering includes could matter if a header depended on an earlier one. The two headers involved should be self-contained, but that is worth a quick build to confirm.

No new test is needed, because no logic moves. The check is that the formatter reports nothing for these files afterwards and that the existing tests for system settings and device slot parsing still pass unchanged. Those tests pin down the error messages built from `name`, the `" is missing"` wording and the marker text, and those strings must come through with identical content.